When the next scene loads, the textures and materials the previous scene used stay in memory, even when nothing refers to them any more. Every scene change adds to what the renderer holds. A full unload should free the textures and materials that have no users left. Ones still in use, such as a console panel that lives outside the scene, must be kept. The unload should also log which of those it could not free, with their usage counts. This keeps memory bounded across scene changes and makes leaks visible.

The scene's unload works with material and texture stores through `ScenePorts()`, by slot (`STORE_MATERIALS`, `STORE_TEXTURES`). That keeps the scene code apart from the renderer. As far as I can tell, the game's service setup in `InstallSceneServices` sets the sound and render ports, the screenshot capture and the room and loader hooks, but it never gives the scene a material or texture store. `UnloadScene` therefore has nothing that frees resources when the next scene comes in. `g_TextureManager` and `g_MaterialLibrary` keep every record with a zero refcount alive until something clears them. I still need to check exactly what the unload does with an empty slot.

I could have the unload call `g_TextureManager.FreeUnused()` and `g_MaterialLibrary.FreeUnused()` directly. That would pull the renderer into the scene code and undo the port design. I would rather write two small adapters next to the existing `CZSceneRenderPort` code, which already includes the renderer. They implement `CZSceneResourceStore` by forwarding `FreeUnused` and `Clear` to the globals. Their `ForEachUsed` walks the records from index 1 and reports the name and refcount of each record still in use. A function that installs both into the store slots gets called from `InstallSceneServices`. Tests can call the same function without bringing up the whole game. The adapters are function-local statics, so installing them twice is harmless.

The used-resource walk has to match what "used" means to each store. For textures I count only records with a live `glName` and a positive `refCount`. For materials I count only those with a nonzero `index` and a positive `refCount`. Slot 0 is skipped in both, since it is probably a default or null entry that must never be reported or freed. Released records with refcount 0 must not show up in the "can't free" list. Actually freeing a texture probably needs a live GL context, which is why the test sets `g_RenderState.contextLive`.

The test lives with the interface plane tests because a plane is the simplest element that takes a texture reference through `ReadInterfacePlane`. One plane is attached to a game object added with `ADD_INTERFACE`, so the unload destroys it and its texture reference goes away. A second plane stands outside the scene as the "console" and keeps its texture at refcount 1. Alongside them are two materials. One is added and released, so it has no users; the other is held. `truncateFileSources` is stubbed, probably so the unload does not touch real file sources.

The test should pin several things down. After `UnloadScene(255)` the first scene's texture is no longer held. The kept texture is still held with refcount exactly 1. The log contains the exact block for the texture that could not be freed ("Can`t free textures:", then "kept_panel, usage - 1", then "Used textures left 1"). The held material appears with "usage - 1", and the released material does not appear at all.

Other materials may already be in the library from the fixture, so I count the used ones before the unload and compare that count against the "Used materials left" line rather than hard-coding it. The held material is released at the end so it does not leak into later tests.